Several protocol tests each declare their own local table struct and loop for "call an operation against the scripted far end, check the request, feed the reply, check the result, and for getters check what was read". These copies have drifted apart in small ways. One checks the value only when it is nonzero, another always checks it, a third has no value at all. The table-driven exchange tests should share one way of running rows, so they behave the same and new tests are short to write.

In the EntityUEI test the rows live in a local Case struct with a uint32_t value, and the loop clears got, runs fixture.target.exchange, and compares got only when value is nonzero. So a getter that should read 0 can never be checked. The ModuleQueries test compares got unconditionally. The I2C test has no value column. The same loop is written three times with three different rules. I'm moving the row type and the loop into the shared test support header, next to ScriptedModuleConnection, as ExchangeCase with an optional value and run_exchange_cases(target, cases, read).

An optional value says "no check" explicitly, where sentinel zero or a rule that "always compares" could not. Passing a nullable read pointer lets the I2C table omit it. The runner keeps SCOPED_TRACE per row, clears *read before each row, and runs the rows in order on one connection, because later rows may depend on the state earlier ones leave behind.

For this file the rows stay as they are and get passed as an initializer list with &got. The header then needs <optional> and <vector>. In this file the 0 in the value column of rows like "no acknowledgement" now counts as a real expectation where it used to mean none. It passes only if got is 0 after that row. So I need to check that such rows leave got at 0, or drop their trailing value.